The per-unit "first player in" intro events spell out their trigger twice, once for player one and once for player two, each time with the same flag guard. This pattern recurs across several zone scripts. It is noisy and easy to get out of step. Express the "either player has entered the unit" condition once per block, behaviour unchanged, and trim the overlong comments on these blocks.

Right now zo9's event00_block1 lists two TRIGGER lines that differ only in PlayerOneInUnit versus PlayerTwoInUnit, both guarded by Var(S, unitintro) == 0. As I read the macro, the block fires if either condition holds, so the pair is effectively a disjunction over the two players. The same duplication sits in zo3, zo6, zo8 and zo19. I'm folding it into a single frame::AnyPlayerInUnit helper so each block has one TRIGGER. The other option is to keep two TRIGGERs or write an inline ||, and both repeat the guard or the player list at every site. The helper has to give exactly the either-player meaning. I still need to confirm that TRIGGER's multi-line semantics really is an OR and not something order-dependent, so that the merge changes nothing.

In this file PlayerOneInUnit stays imported, and I should check it is still used elsewhere here. The PlayerTwoInUnit using goes, and AnyPlayerInUnit comes in. I'm also tightening the event00_block1 comment and dropping the "no guard" note from event02_block0, whose trigger on UnitFlagMusic stays as it is. A test should pin down three cases: the intro fires once with only player one in the unit, fires once with only player two in it, and does not fire again once unitintro is 1.